Several adapter test files each carry their own copy of the log-line matchers and of the coroutine spawn-and-wait plumbing. The copies have already drifted apart in name, in their extra length checks and in how the target is matched. I want one shared definition of each, used by every test, so that a fix or tweak to how log lines are matched applies everywhere.

Right now this fixture defines its own has_line and count_lines. has_line looks for the level between spaces, "target: " anywhere in the line, and a line ending in ": message". Its count_lines counts every line containing "target: ". The fixture also has a boxed coroutine that wraps results in a std::optional, with void as true, because use_future needs a default value. spawn co_spawns through it, and get unwraps IoRunner::get. Other test files repeat all of this. One calls the counter lines_from and matches " target: " with a leading space. One adds a redundant size check. The kzl tests call theirs has_log_line. I'll put the matchers beside the log test utilities and the spawn helpers beside IoRunner in the testing support header. The local spawn and get then forward to spawn_boxed and get_boxed, which keeps the call sites in the tests unchanged.

The shared count_lines uses the stricter " target: " form. Counts in this file could change if a target here is not preceded by a space in the log format. That is probably fine, but the expectations that use count_lines need a look. The shared header also needs its own optional and use_future includes. The existing tests should pin this down: the same assertions still pass with the shared helpers, and a void task still yields true.